Start-up in the desktop app does not yet bring up the real local services. The local API does not serve the known organization's folders. The extension link is not really started, and a failure to build the services goes unnoticed. Start-up should build the services for the saved organization and fail with a clear message if that fails. It should then serve the API on the app's runtime and open the extension socket in the config folder.

Today start_up calls services::create and passes the result straight to services::listen and chrome::link, then stores it in desktop->local. It relies on placeholder declarations from later.hpp. The real local_api, sign_in, update and services headers now take their place, and in them creation returns a status, not a bare handle. So I check the result first and return an error saying "the local services were not built" along with the cause. I do this before listening, in the same way the API and loopback failures already return early. After that I dereference the result for listen, and I hand it runtime->executor() so the API serves on the app's runtime. For the extension link I start it from the services' chrome() part on the same executor, not from the whole services object. Its failures are still only logged. The desktop state then keeps the dereferenced handle.

Other files that included later.hpp need the same include swap. The start-up tests need revising too. With a saved origin, desktop->local should report that origin. The API url should begin with a loopback http address and end in a slash, and its token should match the services' token. An authorized GET of v1/folders should return 200 with "[]". With no organization saved, the origin is empty. The config folder should get no settings or folders file, but it should contain chrome.sock as a socket.